When the data folder is locked down to administrators, what a user does between our checks and the permission change goes unnoticed. A junction laid inside the folder, or the folder swapped for a junction elsewhere, then survives the lock-down. Later work, such as backup cleanup, could reach another user's files. Such a folder should be set aside, not kept.

Today `SecureDataFolder` parses the folder's descriptor, checks the owner with `sddl::Trusted`, and walks it with `AllOurs(d, folder, 3)`, then calls `SetFileSecurity`. Any error from that call goes to `fail`. Nothing is checked after the permissions change, so whatever a user laid in the folder, or put in its place, while it was still open stays. A refusal because the path is now a junction (`kReparsePoint`) is treated as a plain failure rather than as grounds to set the folder aside.

The pre-checks alone cannot close that gap, so I keep them. I map `kReparsePoint` to `setAside`. After the lock-down succeeds, I check again, now that no user may change the folder. It must not be a reparse point, must be a directory, must not be `OpenToOthers`, and must pass `AllOurs`. Otherwise it is set aside. The simulated desktop needs a hook that runs as `SetFileSecurity` begins. The test should cover both a junction laid inside and the folder swapped for one. It should expect the folder set aside and made anew as a plain directory, with the target folder's permissions unchanged and left whole after `RemoveOldBackups`.